The huge-page advice used when copying a large DEM into an owned grid lives as a private helper inside the Python kernel bindings, with its Linux-only system headers and preprocessor guards mixed into binding code. Other parts of the project that allocate large fresh buffers would benefit from the same advice but cannot reach it without duplicating the platform-specific logic. The helper should live in a shared support location so any component can use it, with unchanged behaviour on Linux and elsewhere.

Today the bindings file includes sys/mman.h and unistd.h under a Linux guard and defines advise_huge_pages in its anonymous namespace. The helper does nothing for buffers under 4 MiB (1 << 22 bytes) or when sysconf reports a non-positive page size. Otherwise it rounds the start address up to a page boundary and calls madvise with MADV_HUGEPAGE on the rest of the buffer, ignoring the result. On other platforms, or where MADV_HUGEPAGE is missing, it just discards its arguments. elevation_grid calls it right after reserving the elevations vector and before the copy, so the advice lands on memory nothing has written yet.

The problem is where it lives. It is OS-level plumbing, not binding logic, and any other code that fills a large fresh buffer, such as a raster loader or kernel outputs, would have to copy it along with the headers and guards. I'll move it into the support layer behind a new header, support/platform.h, as support::advise_huge_pages, keeping the same signature, noexcept, threshold and alignment logic. The binding then includes that header and calls the qualified name. It no longer needs the mman and unistd includes. It probably still needs cstdint for uintptr_t, because the alignment check in elevation_grid uses it.

The new support translation unit, or an inline header, has to carry the Linux guard and the MADV_HUGEPAGE check exactly as now, and the build must add any new source file to the support library. An edge case to keep: the aligned start can lie past a small tail, but the size check means bytes - (start - address) never underflows. That holds because a 4 MiB buffer is always larger than one page of rounding. A test should call the helper on a small buffer, a large vector, and a null pointer with zero bytes, and expect no crash. It should also check that elevation_grid still produces an identical copy.